Two of our end-to-end test files each carry their own copies of the same small helpers. One helper strips the startup banner and credits line from the captured output so a test can compare what follows it. The other builds a string by repeating a piece n times. The copies have already drifted apart in name and behaviour. One returns the remainder, while the other asserts directly. One is called `times`, the other `repeat`. Tests should share one definition of each, kept with the other common e2e test support, so new tests use them and their behaviour stays consistent.

Right now this session/chip-work test file defines three file-local helpers next to `without_cr`. The first, `after_banner`, drops carriage returns with `without_cr`, expects the output to begin with `kBannerStart`, finds the first blank line after it and returns everything past it. If no blank line is found it adds a failure. The second, `times`, concatenates a string n times. The third, `count_of`, stays put. The other e2e file, the one that checks startup, unknown options and port errors, has its own `repeat`, identical in body to `times`. It also has `expect_banner_then`, which runs the same banner search but asserts equality itself and uses `ASSERT_NE` when the blank line is missing.

These are two copies of one idea, so I want one version of each in the shared support code. That means a `log_bytes`-style free function in the support source, declared in its header next to `log_bytes` with short doc comments. The repeating helper takes the name `repeat`, since the other file already uses it and it reads better than `times`.

The real choice is the shape of the banner helper. `expect_banner_then` bundles the comparison inside, so the failure message points into the helper rather than at the test line. The returning form lets each test write its own `EXPECT_EQ`, which reports the right line and shows both sides clearly. I'll keep the returning form. When the blank line is missing it adds a failure and returns the whole output, so the later comparison also fails, visibly. It doesn't abort the test the way `ASSERT_NE` did. I think that's fine, because the following `EXPECT_EQ` fails anyway.

Carriage-return handling is the subtle part. The local `after_banner` stripped CRs itself, but the other file's tests pass `run.out` straight in and never stripped them. If the shared helper stripped CRs, it would quietly change what those tests compare. So the shared helper won't touch CRs. Callers in this file will wrap their input as `after_banner(without_cr(run.out))`, which keeps their exact behaviour. The banner prefix check and the search for "\n\n" then run on the CR-free text, the same as before. `without_cr` stays local here because only this file needs it.

Beyond the declarations and definitions, every call site has to change. In this file, `times(" FF", 16)`, `times(" 55", 16)` and `times(" 11", 16)` in the `wait_for_log` calls become `repeat`. The `times(kMenu + "Enter Filename\n", 2)` expectation becomes `repeat` too. Every `after_banner(run.out)` gets the `without_cr` wrap. In the other file, each `expect_banner_then(x, rest)` turns into `EXPECT_EQ(after_banner(x), rest)`, and its local `repeat` goes away so it can't clash with the shared declaration. Some multi-line expectations need reformatting once the call gets longer. I'll also probably check for any third test file that defines a helper named `repeat` or `after_banner` in the same namespace, since that would now be ambiguous or redefine the shared one.

No new test is needed. The existing session, chip-work, transfer and startup tests already exercise both helpers, and they should pass unchanged. That shows the expected menu sequences, the error texts and the `wait_for_log` patterns still line up exactly. In particular, the port-error tests with codes 1 and 2 still match on raw output that was never CR-stripped.